Restoring a backed-up project has three gaps today. When a restore fails at a folder, for example because a file already has the project's name in the chosen folder, the project folder cannot be moved aside, or the backup folder cannot be opened, the box says only that the restore failed, with no path and no reason. Half-made copies left by killed restores are cleaned up only in the folder being restored into, and not at all on disks without locks. Two restores of the same project into the same folder are not stopped. A failure should name the folder and the cause, every leftover should be removed wherever it is, and leftovers that cannot be removed should be listed in the outcome.

Today `CopyIntoPlace` starts by calling `removeLeftoverRestoreStaging` on the chosen folder. That function lists entries whose name matches ".<project>.restore." plus six characters, for this project and every project in `m_rows`. It keeps only real folders owned by the effective user that `flock` can lock, and deletes them. The staging folder itself is held with `flock` while it is built. The code admits where this falls short: where the disk keeps no locks, nothing can be locked and nothing is ever removed. Leftovers in any other folder stay forever. Removal also rests only on how a name looks, so a folder of the user's with that name form can be taken as ours. And nothing stops a second restore of the same project into the same folder from racing the first.

I want to replace the name scan and the lock with a record. Right after the staging folder is made and set to 0700, and before anything is written into it, `RestoreRecord::Write` stores it under `m_locations.manualBase` together with the target, the project and the folder's identity. `CheckOtherRestores` then removes only what killed restores recorded, in any folder and for any project. It reports the leftovers it could not remove whole, and it says whether a live restore has the same destination. Those leftovers become lines in `note`, which is appended to whatever box the restore ends with, success or failure. When a live restore has the same destination, this one stops before it copies, with "另一个还原正在写入同一项目". A folder of that name that is not the recorded one stays, which the name scan could not promise. `sys/file.h` and the flock helpers go away.

The second part is the causes. Several failure paths return false with an empty `cause`, so `RestoreInto` shows only `kRestoreFailed`. Those paths are a file of the project's name, a destination that will not open, a failed `fstat` of the project or backup folder or `fchmod` on the staged folder, a failed move aside, and a failed final rename. I'll add `folderCause`, which formats "请检查目录%s (%s)" either from a given text or from an errno through `support::FileErrorCause`. A file of the project's name gets EEXIST. An empty `freshNameAt` result also counts as EEXIST. The remaining paths pass their real errno. A failed final rename probably means something took the name meanwhile.

Errno needs care. When the backup folder does not open, `isLinkAt` and the other checks run afterwards and can overwrite errno. So I capture `openError` right after `OpenChild`, and use it only when `ReportedGone()` is false; when the backup was reported gone, the restore returns true at once. If the record cannot be written, the cause names the records path and its error, and the staging folder is deleted at once, because nothing would let a later restore find it. A destination folder that exists but will not open now fails cleanly. Before, `CopyFolderTreeAt` would have been handed an invalid handle.

The header comment on `CopyIntoPlace` and the class comment need to describe the record-based cleanup and the new messages. The `note` parameter has to be added to the declaration. The catch comment in the guard changes from "unlisted" to "recorded", since a folder that stays is now known to the records.

The test needs to pin several things down. A leftover of a killed restore is removed. The staging folder of a child restore that is stopped mid-copy survives another restore. A restore of the same project into the same folder while that child runs fails with exactly "还原项目 Demo 失败！请检查目录<path> (另一个还原正在写入同一项目)". Look-alikes stay untouched: links, files, other users' folders, other lengths and other projects. A file of the project's name gives "同名的文件已存在", and a project folder that cannot be moved aside gives "没有权限". Forking a child that stops at the free-space query, as the current test already does inline, is worth turning into a helper so several cases can share it.